When a frame runs out of memory, the code that ends it where it stopped and carries on is private to the program's entry point. Tests therefore cannot reach it. Nothing checks that a failed frame is closed without a toolkit check firing, that its error-recovery settings come back unchanged, or that the next frame draws normally.

Today `end_failed_frame` sits in an anonymous namespace in the main file. If the toolkit is not inside a frame, it makes an empty frame only when there is no draw data yet, so an earlier picture stays. Otherwise it temporarily turns on `ConfigErrorRecovery`, turns off the assert, tooltip and debug-log options, calls `Render`, and then restores all four settings. I don't want to rewrite this logic. I want to move it unchanged into the `qm` namespace beside `run_frame` and declare it in that header with its comment. Main then calls `qm::end_failed_frame()` and can drop its `<utility>` and `imgui_internal.h` includes, which probably only this function needed.

The test should drive three cases. The first fails before any frame has run. The second fails after a drawn frame but before the failed frame began. The third stops inside a window, a child and a pushed id. In every case it should check that we are no longer within the frame scope, that draw data exists, and that the picture is unchanged where one was kept. It should set the tooltip option beforehand and confirm that all four recovery settings end up as they were. Finally it should run the next frame and confirm the interface is drawn.